The device simulator answers too quickly to pass for a real serial device. Over a pseudo-terminal or TCP, a request arrives all at once and the reply comes back after a rounded millisecond silence. A real line at the configured baud and parity would still be carrying the request at that point. Clients that depend on realistic turnaround get no useful test, whether they are checking timeouts, inter-frame gaps or throughput. I want a `--line-timing` option that holds each reply until a real line would have delivered it. That means covering the request on the wire, the 3.5-character silence, any configured delay and the reply on the wire. It should work for RTU and for Modbus TCP through a gateway.

Today `SimulatorSession::received` stamps `lastByte` with the arrival time. `advance` treats a frame as complete once `now - lastByte` reaches `silenceMs` milliseconds. `answerRtu` then queues the reply at `now + silenceMs + delayMs`. Every part of that is measured from when the session happens to look, not from when a line would have finished. The pseudo-terminal hands over a whole request in one read, so no wire time is ever charged. `silenceMs()` is an integer with a floor of 2 ms, so the silence itself is only approximate. A late look by the event loop also delays the reply by exactly that lateness.

I'll add a `LineTiming` derived from `LineSettings::timing()` at the clock's own resolution. A character is 1 start bit, 8 data bits, a parity bit unless parity is 'N', and the stop bits. The silence is 3.5 characters, never below 1.75 ms once the baud exceeds 19200. `ServeSettings` carries it as `lineTiming`. When it is not `timed()`, the session keeps its current millisecond behaviour, so nothing changes for users who don't ask. A `silence()` helper chooses between the two. I prefer modelling the line in the session's own clock to trying to pace a pty or drain it with termios. A pseudo-terminal ignores baud rate, and computing due times keeps the logic testable with an injected clock.

The important decision is what the times count from. In `received`, a timed line sets `lastByte` to `max(now, lastByte)` plus the wire time of the new bytes. A second piece that arrives while the first is still "on the wire" therefore queues behind it instead of resetting the clock. The reply is due at request end plus silence plus delay plus the reply's own wire time, whenever `advance` actually runs. Modbus TCP is the odd case. A gateway can only put the RTU request on its line once the whole ADU is in, so the count starts at completion. The wire times are those of the RTU frames, meaning request with CRC and reply with address and CRC, even though the bytes sent back are the MBAP header plus the PDU.

Other pieces still need a look. The old `millisecondsUntil` rounded wake-ups up to whole milliseconds, which is too coarse at high baud. The serve loop's wait probably needs finer granularity or a rework to sleep until `nextWake`. `nextWake` has to report the request's end on the wire while the frame is still incomplete. The command line needs to accept `--line-timing` and build the timing from the parsed line settings.

Edge cases include odd-parity and no-parity character sizes and the 1.75 ms floor. Integer truncation matters too: 9600 8N1 should give 1041666 ns a character. A delay has to stack on top of the silence, and the reply must still be due on time when the session is polled late.

For tests, a data-driven unit test should check `timing()` exactly for 9600 8N1, 19200 8E1 and 115200 8E1. It also needs a delayed case and an MBAP case. Each feeds a record request in two pieces with a test-controlled clock. It should assert that `nextWake` sits at the request end until then, and that the reply is not takeable one nanosecond early. The reply should be takeable exactly on time with the right size. A second test drives the real program over a pseudo-terminal at 1200 baud. The 5-byte request and 15-byte reply must take at least 41.7 + 29.2 + 125 ms each time, three times over. That test checks only the lower bound, since a busy machine may be slower.